On mintty the Esc key still lags the way a bare ESC does: the decoder has to wait out the quiet after it before it can tell the Esc key from the start of a sequence. Over a slow link that wait can misread split keys. mintty has an escape-key mode in which the Esc key sends a sequence of its own. When that mode is in force, the decoder should read that sequence as Esc at once, and treat a bare ESC as the stray start of a split key. On every other terminal those same bytes must stay PuTTY's F12, and every other key must decode exactly as before.

Today the Esc rule is a wait plus one flag, `by_protocol`. With the flag clear, a lone ESC becomes the Esc key once the wait passes. With it set, the terminal is assumed to send ESC [ 27 u for Esc, so a bare ESC is never the Esc key: it is dropped once `sequence_timeout` runs out. The EscRules test builds its rules that way (`remote{400, false}`, `protocol{30, true}`) and prints `by_protocol` in its failure message. After its table, it checks once that ESC [ 27 u comes through with no deadline, and that a bare ESC then waits `t_seq`.

mintty in its escape-key mode is a second way for the Esc key to have its own sequence, and the flag cannot say so. A second boolean next to `by_protocol` would allow a rule claiming both, which means nothing. So I am replacing the flag with an `EscKey` enum: `bare`, `protocol` and `mintty`. `own_sequence()` covers what the old flag meant wherever only "no wait decides Esc" matters. The test rules become `remote{400}`, `protocol{30, EscKey::protocol}` and `mintty{30, EscKey::mintty}`, and the failure message prints the key as an int.

The hard part is that ESC O [ is not free: on terminals without the mode it is F12, the way PuTTY's VT100+ keyboard sends it. The decoder must read it as Esc only under the mintty rule. Split timing matters too. Under mintty, ESC then O[ arriving 1, 500 or 999 ms later is still Esc, because the ESC waits for its sequence rather than timing out into Esc. Under the local rule, a 1 ms gap gives F12, while a 50 ms gap lets the wait fire Esc first and drops the late tail. Under the protocol rule, a 500 ms gap still gives F12. Arrows split under mintty behave as under the protocol, and at 1000 ms the stray ESC is dropped and [C comes through as text. To express these cases in the same table, I am giving `Split` a `tail` that defaults to "[C" and feeding whatever tail each row names.

The closing "own sequence needs no wait" check becomes a loop over protocol and mintty paired with their Esc bytes, "\x1b[27u" and "\x1bO[". That needs `<utility>` for `std::pair`. I use `std::char_traits<char>::length` for the byte count, since both are C strings.

A separate MinttyEscapeKeyMode test covers sequences in the mode across every VT family. Cases are ESC O [ alone, twice in a row, and Alt+Esc as ESC ESC O [. It also appears between plain characters, before a CSI arrow, and before Ctrl-C. The rest of the keyboard has to read unchanged: ESC O A is still up and ESC O P still F1. The CSI F12 ESC [ 24 ~ is still F12, and a Ctrl-modified right arrow is still right.

Beyond this test file, the header needs the enum, the decoder needs to learn ESC O [ under the rule, and the fuzz harness must feed the Esc key's actual bytes for the configured rule. Its closing check would fail if it fed a bare ESC under mintty or the protocol. The code that turns the mode on still needs a look: it has to decide a terminal is mintty, probably from the secondary device attributes with `TERM_PROGRAM` as a fallback outside tmux or screen. It must also switch the mode on and off the way the keyboard protocol is pushed and popped.